Making a custom voice with the command-line tool still means supplying every sound file yourself. There is no way to have the tool produce placeholder samples by speech synthesis, and no way to record a sample from the microphone. I want two commands. `speak FOLDER` fills in a voice's missing samples with synthesized speech in a chosen language, with adjustable rate and pitch, and can optionally build the result. `record FOLDER NAME` records one named sample. Both must check their arguments strictly and report clear errors, so a typo never produces a silently wrong voice.

Today the parser knows a fixed table of commands, each with up to two operand names. `takeOperand` always stores the first operand in `commandLine.path`. When the table names a second operand, it is stored as a folder in `commandLine.folder`. `commandOptions()` ties each option to the commands that accept it, and `ParseCommandLine` gathers errors one after another, stopping at the first. Numeric settings are not handled: no option takes a number with bounds. I add two entries to the table: `speak` with a FOLDER operand and `record` with FOLDER and NAME. The enum and `CommandLine` in the header gain `Speak`, `Record` and fields for sample, seconds, language, rate, pitch and build.

Record's second operand is not a folder but a sample name, so `takeOperand` has to branch on `Command::Record`. There it resolves `positional[2]` through `VoiceSampleFromText`, the same lookup `--replace` probably relies on. A negative result becomes the error "'%1' is not the name of a voice sample". Every other two-operand command keeps writing `commandLine.folder` exactly as before. I considered marking the operand kind in the table, but one command does not justify a new column.

For `--rate`, `--pitch` and `--seconds` I write a single template, `takeNumber`, rather than three copies. It returns nothing when the option is absent, so the header defaults (175, 50, 10) stand. It rejects repeats with "given N times; give it once", the same wording I use for `--language`. It rejects values that are not numbers, are not finite, or fall outside the range. The error names the range and echoes the text the user typed. Integral targets are parsed with `toInt`, which overrides the `toDouble` result, so "175.5" for the rate is refused rather than truncated. Seconds stays a double and accepts 0.5 to 600.0. Rate is bounded 80 to 450 and pitch 0 to 100, and the help text states the same bounds. Comparisons are inclusive at both ends. The `isfinite` check matters because `toDouble` may accept "inf" or "nan", and a NaN would slip past ordered comparisons.

`--language` is trimmed, and `speak` refuses to run without it, naming a few codes as examples. `--build` is a plain flag. `--overwrite` now also applies to speak and record. I register the new options only for their own commands, so the existing per-command option check probably rejects, for example, `--rate` on `record`. That still needs a look to confirm. The number checks run unconditionally, but since the options only parse for their commands that is harmless.

Elsewhere, the runner maps `Speak` to a `SpeakInputs` job and treats `Record` like `Play`, as a direct interactive action outside `runJob`. The help gains usage lines, descriptions and option sections for both commands. The wording there should match the bounds and defaults in code.

Tests should pin these down:
- `record F TurnLeft` sets the sample, and an unknown name gives the sample-name error.
- Rate accepts 80 and 450 but refuses 79, 451 and "175.5".
- Pitch given twice reports the repeat.
- Seconds refuses 0.4 and "nan".
- `speak F` without `--language` fails, and a padded language is trimmed.
- `--build` sets `build`.
- The defaults hold when the options are omitted.
- Existing two-operand commands still fill `folder`.